When someone holds Shift and Ctrl and double-clicks the About box to toggle the service's debug mode, and the machine registry hive refuses the write, nothing visible happens. The label simply stays as it was, and the user cannot tell whether the click was ignored or the write failed. A refused toggle should instead be reported in an error box on the About box, with the hive's own reason appended. The label should still show what is actually stored. A missing settings key (no installation) should keep changing nothing, silently.

Today FormDblClick opens the settings key in the LocalMachine hive and returns quietly if that fails. It catches any std::exception from the write, also quietly, on the grounds that the label keeps showing what is stored. The deleteValue path is treated as a plain boolean: if deleteValue returns false, `on` becomes true, and that is read as "there was nothing to delete". A refused delete therefore probably shows the label as on, when reg.failure() would have said why. So the user gets no feedback, and in that branch the label may also be wrong.

I plan to use reg.failure() to tell the cases apart. If openKey fails with an empty failure, that is the no-installation case and stays silent. If it fails with a non-empty failure, I report it. After deleteValue returns false, a non-empty failure means the delete was refused, and I return before touching the label. The catch clause passes e.what() through as the reason. All of these go through one DebugToggleFailed, which builds the text from a new DEBUG_FAILED string-table entry, a space, and the reason. That keeps the message translatable like the link failures. LinkFailed already builds a modal, plain-text, delete-on-close QMessageBox. I am pulling that into a shared showError so both paths look the same, rather than copying the box setup. The header comment on FormDblClick needs to describe the new behaviour.

For the test, I create the settings key and then add a SQLite trigger on the hive's vals table that aborts every insert. Then I double-click with both modifiers held. The test should check that the label stays hidden and that DebugLevel is still unset (-1). It should also check that exactly one QMessageBox child exists, that its text starts with "The debug mode could not be changed: ", and that it contains SQLite's "constraint failed" reason.